When one in-memory transport opens a data connection to a partner, the partner should still receive it asynchronously on its own thread. Today the offer itself cannot be observed through the signal system, so tests cannot see it happen at the moment the connection is opened.

Right now openDataConnection pushes both ends of the pair into network.connections. It then uses QMetaObject::invokeMethod with a queued lambda, with partner as context, and that lambda emits partner->dataConnectionArrived. The hand-off works, but it lives in an anonymous functor, so nothing can connect to the moment of offering. I want a real signal on MemoryTransport, carrying the sender's user id and the connection. The opener emits it on the partner, from its own thread. Each instance wires that signal in its constructor to HostTransport::dataConnectionArrived with Qt::QueuedConnection. That way, delivery still happens on the partner's thread, as the lambda's context did.

A queued signal-to-signal connection has to marshal its arguments, so the metatype registration for qelvan::IModuleConnection* still needs a look. If partner is destroyed before the event runs, the arrival is dropped, as before.

A test should pin down three things. The offer is seen synchronously once openDataConnection returns. dataConnectionArrived fires only after the event loop runs. It arrives with ownUserId and the partner's end of the pair.